The hand-off of a single video and its project to the lock-screen companion can only happen as part of starting a wallpaper. Tests and other code need to trigger that hand-off directly, and still get no effect when the option is off or the companion is missing.

The class has a public, argument-less syncLockScreenDeployment that works from the running video. The overload that takes the source URL and the Project is private, next to startPrepared, so only the class itself can reach it. I probably need to check how the start paths call it. Exercising the hand-off for one video today means driving a whole start with windows and screens. I'd rather make the existing overload public than add a friend test class or copy its logic somewhere else. Its declaration also gets a comment: it takes the source as a start received it, every start runs it, and it does nothing unless the lock-screen option is on and lockScreenCompanionAvailable() reports the companion container.

The work itself goes to LockScreenWallpaperService::deploy, which runs on the service's worker thread and returns a future. Any test therefore has to wait for that future before checking the files. A test should cover three cases. With the option off, nothing appears under the container. With no container folder, nothing is created. With both in place, the entry named by stableID holds the copied video and metadata.json, and lockscreen-selection.json points at that entry.